The options dialog changes state itself. It holds the settings store, the program values and the open project, and on "Übernehmen" or OK it writes into all three. The caller then reads public flags afterwards to learn whether scheduling must restart or the backup timer changed. This makes the dialog hard to test and couples a UI class to persistence. The wanted outcome: the dialog only shows the current values and hands over the checked input. Applying that input, including the store writes and the "what changed" report, is done and testable outside the dialog.

Today TOptDlg takes a TEinstellungsSpeicher&, a mutable TProgrammwerte& and a TProjekt*. WerteAnzeigen reads from those members. Uebernehmen, together with ZahlPruefen passing parsed numbers back through an out parameter, writes the values straight into the program values, the project and the store. It also sets the public ProjektGeaendert and SicherungGeaendert for the caller to inspect after the dialog closes. The dialog is therefore the only place where "which group of values changed and must be written" is decided, and there is no way to check that logic without building widgets.

I make the dialog read-only toward its inputs. The constructor takes a const TProgrammwerte& and a const TProjekt*, passes them to WerteAnzeigen once, and keeps neither. ZahlPruefen then only validates, without an out value. Werte() collects what the widgets show into a TOptionswerte. After a successful check, Uebernehmen emits WerteUebernehmen with those values, so the owner applies them while the dialog stays open. That matters because "Übernehmen" does not close it. The actual writing moves to OptionenUebernehmen in the settings code. It returns a TOptionsAenderung with Terminwerte and Sicherung, which replaces the two public flags. I prefer a signal plus a free function over handing the dialog a callback that owns the store, because the free function can be tested against a plain store.

There is one edge case: the preferred day is only editable with two days. Werte() must then return the project's original BitteTag1, or true with no project, instead of whatever radio happens to be checked. So I remember BitteTag1 alongside ZweiTage at construction. Without a project the block lengths show 4 and 6 but must not count as changed scheduling values. The callers that built the dialog with the store and read the flags need reworking to connect the signal. The tests should pin down, per changed field and with or without a project, the returned flags and which store groups get written. They should also check that the class names follow into the project while the block lengths need one.